Tests can only make a write or sync fail through a single failure plan shared by the whole process. A test should instead be able to hand the code under test its own view of the files and make any write or sync fail, as a full or failing disk would.

Today the program's writes call the os functions directly: Fichier::Ouvrir, os::Supprimer, os::RenommerSansRemplacer and os::SynchroniserDossier. The only way to fake a failing disk is InjecterPannes, which sets counters such as syncsBeforeFailure for the whole process. The failure lands on the n-th write or sync counted from that moment. Any write elsewhere in the process shifts the count, and the injection cannot be limited to the one component under test. I want an object handed down from where the program starts, so a test can wrap it and fail exactly the call it means to.

I will add an abstract SystemeFichiers with Ouvrir, Supprimer, RenommerSansRemplacer and SynchroniserDossier. Reel() returns a function-local static that forwards each call to the existing functions unchanged. Reads stay out of the interface because a failed read can be tested with a real file. I leave the failure plan as it is for now.

TableDbf::Ouvrir and TableDbf::Creer take the object as a trailing parameter that defaults to Reel(), so existing callers still compile. The parameter is unused for now. Routing the table's writes through it is the next step, and how Creer's CrochetsEcriture hooks would reach the object still needs a look. A test should check that Reel() behaves exactly like the direct calls. A later test should check that a wrapper failing one write makes the table code report the error rather than leave a half-written file.